The transfer test's per-row checks are tangled. Reads and writes each compare the backup file in their own branch, a successful read exits early, and a read that fails partway leaves a backup nobody inspects. The checks should follow one order: any backup is compared to what it should hold, then the outcome is checked (document untouched on failure, read result or written byte on success).

Right now the loop over rows first asserts how many backups exist: one when the transfer succeeded or the row is partial, otherwise none. After that it splits three ways. A successful read checks `Percent()` is 100, the first channel's `RxFrequency()`, `BackupFile()` and that the backup equals `held`, then `continue`s. A failure checks that the document, its image and "400-470" range are unchanged. A write that succeeded or was partial rebuilds the sent image with bit 0x08 set at 0x128 and compares the backup to it. So the backup comparison is written twice, and a partial read that fails keeps a backup whose contents are never checked.

I'll make the backup check one block that runs whenever `backups` is not empty. It compares `BackupFile()` to the backup and the file to `held` for reads or the stamped-before `sent` image for writes. Then the outcome is a single if/else-if/else: a failure leaves the document as it was, a read shows 100 percent and the frequency, and a write puts 0x70 at 0x580 + 20 + 6 in the radio's memory. The `continue` goes away. The new coverage is the failed partial read. I expect its backup to equal `held`, but I need to confirm that is what the fixture's radio actually returns before the failure.